The HID emulator that runs a command against fake hidraw devices is too idealised for some tests. Every write completes the moment it is made. Real interrupt OUT transfers only finish at a USB frame boundary, and the writer blocks until then, so code that paces or batches its reports cannot be tested for timing. The log has no clock either, so a test cannot see when a report actually went out. I want an option to set a frame length so writes are paced like a real full-speed device. I also want an option to stamp each log line with the monotonic time.

Right now ParseOptions knows --devices, --version, --log, --control, --decode and --help. The Options struct carries nothing about time, and DeviceSettings holds only the version answer, the decode flag and the logger. A write through the umockdev handler is logged and answered at once. The log lines carry no time at all. That gives a test no way to check how fast a client drives the device or whether it waits for completion.

I'm adding two options. --frame-us takes a microsecond count, parsed with the existing ParseNumber and capped at 1'000'000. 0 is the default and keeps today's instant behaviour, so existing users see no change. If the value is out of range or not a number, I set parsed.error to a message naming the valid range. --timestamps is a plain flag. main turns it into log.EnableTimestamps() and passes the frame as std::chrono::microseconds inside DeviceSettings. The pacing itself goes into a separate FramePacer. The Testbed builds one only when the frame is positive and hands each Device a pointer to it, or null. That keeps the zero case on exactly the present path, with no branching spread through Write. Each device tracks its last frame on the worker thread, so a write completes at the first boundary after the previous write, as the help text says. The writer waits until then. The pacer must be torn down before the devices in the Testbed destructor so blocked writers get released first. For a timed write, the timestamp records the moment its frame completes, not the moment it was submitted.

While I'm on the help text, I'll also describe the sysfs tree the devices appear in: USB device, interface, HID device and hidraw node, plus the ioctls the nodes answer. Device now builds that full parent chain, and the Testbed links the hidraw node to its parent so hidapi can walk up to the HID device. Unplug and replug now send uevents for the whole tree, "remove" children first and "add" parents first. The replug entry in the control help should say so.

Tests should pin several things. --frame-us 0 and an absent flag give instant writes. Values above 1'000'000 and non-numbers are rejected with the range message. With a 1000 µs frame, consecutive writes land on distinct frame boundaries and the writer blocks until completion. --timestamps prefixes every log line, and timed writes carry their completion time. Exiting while a writer is blocked doesn't hang. Probably also that unplug/replug emit uevents for every level of the tree in the stated order.